When a high-depth image (16-bit grey or 48-bit colour) is loaded or widened from 8-bit, the importer builds the 8-bit display with its own copies of the high-byte rule. It should build the display exactly the way the filter does, so the two never drift apart.

Right now takeGrey16, takeColour16 and widenToHighDepth each write the display themselves while they fill highDepth. They flip the rows bottom-up and take the high byte of each sample, or the 8-bit input itself in the widening case. The engine already has refreshDisplay, which does the same thing and is the rule the filter follows. But it sits in an anonymous namespace, so the importer can't reach it. That leaves two copies of one convention: truncated high byte, top-down high-depth rows against bottom-up display rows. If either copy changes, the imported display no longer matches what filtering produces.

So I'll move the namespace close above refreshDisplay and declare it in the engine header. The comment there will state the 24- or 8-bits-per-pixel layout and the truncation without rounding or dithering. On the importer side, each loader fills highDepth without writing the display and then calls one helper, showHighDepth, built on displayDescription(). In widenToHighDepth the input is multiplied by 257, so its high byte is the original value and the display stays the same. A test should check row order and the truncated high byte for both grey and colour, and that widening keeps the display byte-for-byte.